Payment methods can only be fetched once. Screens that list them go stale when a method is added, edited or soft-deleted, for example after a sync, until the user leaves and comes back. I want a way to subscribe to the list of non-deleted payment methods that emits again whenever the underlying table changes, so the UI stays current without manual refreshes.

Right now getAllPaymentMethods builds a lambda that reads PaymentMethodsTable rows where deletedAt is null, maps each to PaymentMethodModel::fromData, and hands it to db().run for a one-shot result. A reactive version needs the exact same query, and I don't want two copies of that filter drifting apart. So I'm pulling the read into a file-local function, readLiveMethods, in an anonymous namespace, and having both the one-shot task and a new watchAllPaymentMethods use it. The watch goes through db().watch, keyed on PaymentMethodsTable().sqlName(), so it re-runs whenever that table is written. This assumes watch accepts a plain function pointer the way run accepts the lambda; that still needs a look.

The header must declare watchAllPaymentMethods returning Stream<QList<PaymentMethodModel>>. A test should confirm an initial emission, a fresh emission after an insert, and that soft-deleted rows drop out of the next emission.